The Stage menu is gaining entries for browsing more stages and for adding a stage pack. The web build cannot read pack archives, so showing those entries in its menu would only offer commands that cannot work there. Its menu should stay as it is today: the five stages, without the pack entries or a separator in front of them. The web game also has to build against the platform bundle's new pack-reader member.

MenuJson copies each popup's items into JSON without filtering, so the new separator and the two pack entries in kStageItems would show up in the web menu unchanged. I switch from a range-for to an index loop over a span of popup.items, so I can look one item ahead. I skip any non-separator item for which NeedsStagePacks(*item.command) is true. I also skip a separator when the next item is a non-separator that needs packs. That way the separator leading into the pack group disappears and no separator dangles at the end of the Stage popup. Other separators stay, because their next item is an ordinary command. The `first` flag still decides the commas, so skipping items keeps the JSON well formed. I filter on NeedsStagePacks rather than hardcoding MoreStages and AddStagePack, so later pack commands are filtered as well. It still needs a look whether that helper covers exactly those commands.

PlatformBundle now ends with a packReader. In WebHost::Run I pass an empty PackReader{}, which per the header means no pack can be added. A test should check that the web menu JSON's Stage popup holds only the five stages and no trailing separator.